Some malformed scripts fail to compile but leave nothing in the error list. Examples are "x :=", an unterminated quoted string, "a[1" without its closing bracket, "x := ?", and a FOR whose loop variable is not a name. The user sees the script stop with no hint of why.

There is also a related bug. In "y := " followed by END on the next line, END is read as a variable name, so the real mistake is hidden.

Every such failure should produce a "Line L/C: message" entry that points at where the problem was found, in the same form as other compile errors.

Today the compiler has two ways out of a parse. Fail adds an error line and unwinds. Quiet just throws Stop and adds nothing. Quiet is used in several places: in Factor when the text runs out, when a quoted string has no end, when a ']' is missing, and when something that is not a name start appears. It is also used in TryVariable for an indexed variable without ']' and in Statement when FOR is not followed by a name. Each of these ends compilation with an empty error list. The existing test table even records that, with empty expected strings for "x :=", "x := 'open", "x := a[1" and "x := ?".

The fix is to replace every Quiet call with a Fail that carries a message and the position, and then drop Quiet from the header so it cannot come back. I keep the messages short and in the existing style: "Need an operand here", "Need a variable here", the quoted-text message, and Need "]" here. The position is pos_ where the problem is detected. For the unterminated quote I pass pos_ before moving it to end, so the column is the opening quote. I also need to check that no other Quiet caller is left anywhere once the helper is gone.

The keyword case needs its own check. Factor accepts any name start, so "y := end" reads END as an operand and the missing value goes unnoticed. That probably surfaces later as a confusing error, or none at all. I add a small list of the language's keywords (BEGIN, END, IF, THEN, ELSE, REPEAT, UNTIL, WHILE, DO, FOR, TO, GOTO) and compare the upper-cased name read in Factor against it. If it matches, Factor fails with "Need an operand here" at the keyword's start. I put this in Factor rather than in ReadName because ReadName also serves other places. Only an operand position must refuse a keyword. The comparison is exact, so names like DONE or ENDX still work. The trade-off is that a variable spelled like a keyword can no longer appear as an operand, which seems right for this language.

The error-lines test should now expect real messages and columns: 1/5 for "x :=", 1/6 for the open quote, 1/9 for the missing bracket, and 1/6 for "?". It also gains a FOR case with a number as the loop variable, expecting 1/5. Finally it gets a multi-line script where "y :=" is followed by END on the next line, which should report Line 4/1 so the keyword is the reported spot. The header comment should say that a missing or malformed operand is now reported too.